The end-to-end tests of the agent program keep their whole operator set-up inside one test file: configuring the registry, image and key pair, starting `tavoren-agent run`, submitting actions, reading state and logs, and cleaning up containers. A soak test is planned that runs a few hundred short actions through the same program. It needs exactly this set-up, and at present it would have to copy it. The set-up should be shared by both test files, so the two stay in step and the existing test keeps behaving as it does today.

Today this file defines the `AgentProgram` fixture in its anonymous namespace, above its tests. The constructor points HOME, WORKSPACE_DIR, SERVICE_PROVIDER, the encryption key and the agent's own access and secret keys at a temporary directory and at fixed test values. `SetUp` runs the program's `config registry`, `config data-processing-image` and `config key-pair` commands against an embedded backend file, `agent.db`, and feeds the secrets on standard input. `TearDown` kills a still-running agent with SIGKILL and removes the containers of every submitted action. Between those sit the helpers the tests use: `submit`, `start_agent`, `show`, `ended`, `shipped_log`, `log_file`, `operations` and `expect_no_secret_logged`, along with the key constants and `kUser`.

The soak test has to drive the same program in the same way. It configures the operator, starts `run` with short poll and reaper intervals, submits actions as `kUser`, and inspects the agent process and the backend. Because the fixture sits in an anonymous namespace in a .cc file, it cannot be reached from another test, and a copy would drift as soon as one side changed. So I am moving the fixture, its constants and its helpers into a header, `agent_program_fixture.h`. This file includes that header and keeps only its tests. I prefer this to a shared base spread across a .cc file, because the fixture is all small member functions and test-only state, and one header is enough for both test binaries.

The move has to keep behaviour exactly as it is. The environment values, the argument lists passed to `run_agent` and `spawn_agent`, the log path `agent.out`, the 24-character id check in `submit` and the order of `TearDown` must stay the same. The header has to bring in what the fixture uses: gtest and gmock for `HasSubstr` and `Not`, `<optional>`, `<chrono>`, `<signal.h>` for SIGKILL, and the e2e support and text helpers. It should carry its own `using std::chrono::seconds` or spell the type out, because that using-declaration no longer lives here. This file still uses `HasSubstr` and `Not` in its own assertions, so it keeps those using-declarations.

There is a scoping question. Definitions in an anonymous namespace inside a header would give each file that includes it its own private copy. That works, but I would rather place the fixture directly in `tavoren::testing::e2e`, with the constants as `inline constexpr`, so that nothing is defined twice if the header is ever pulled into two files of one binary. The test bodies here can still refer to the names unqualified, because they sit in a nested namespace of the same one.

The soak test will probably need more from the fixture than the tests here do: the agent's pid to read its memory, descriptors and threads, and the list of submitted ids to match against container end times. That means `agent_`, `submitted_` and `dir_` stay protected members so derived tests can reach them. Whether any small accessor is needed there, I will decide while writing the soak test. This step is only the move, so I am leaving helpers that have no caller out of the header.

For verification, no new assertion is needed. The existing `RunsAnActionToItsEndThenStopsOneThatIsScaledDown` test, and whatever else in this file uses the fixture, must compile against the header and pass unchanged. The soak test then compiling against the same header is what shows the set-up is shared rather than copied.